Several test fixtures for the screens opened from the More tab each repeat the same setup: launch the app, switch to the More tab, keep its top screen, present the form modally and advance the loop through the transition, then release the screen on teardown. The copies drift apart slightly. I want that shared behaviour in one place so each fixture keeps only what is specific to its own form.

The geo creator fixture now derives from LaunchedAppTest. Its SetUp shows AppDelegate::kMoreTab, stores that navigation's topViewController in moreScreen and asserts it is set. present() calls presentModalViewController on moreScreen and then advances loop() by ViewController::kTransitionDuration. TearDown resets form and moreScreen before the base TearDown runs. The simple creator, message forms, new contact and calendar fixtures repeat this almost line for line, and the new contact copy asserts on the navigation controller instead of on the screen. I am adding an intermediate fixture, MoreTabTest, that owns moreScreen, the SetUp and TearDown, and a presentFromMoreTab helper. I keep moreScreen protected rather than private because several tests assert on moreScreen->modalViewController().

In this file the fixture's own SetUp goes away entirely. TearDown still resets form first, so the form is released before the base drops moreScreen. present() still builds a NavigationController around the form, passes it to the helper, and asserts that mapView exists. Fixtures that do extra setup, such as calendar clock fixing or address-book seeding, must call MoreTabTest::SetUp first so the tab is showing before their own work runs. The existing tests should pass without any change, since the order of presentation and loop advancement stays the same.